Rendered files can now come out with one channel where the sound allows it, and an MP3 format is on its way. The test helpers can only read a file back as raw interleaved samples, so checks that compare an exported file against the stereo render break on a mono file. There is also no way to judge a lossy file, which will never match the render sample for sample. The tests need to compare any written file against the render in the render's own stereo shape. They also need to measure how close a lossy file comes: how quiet its silences stay and how much it adds to the tones.

Today readBack opens a file through libsndfile and returns its channel count together with every sample, interleaved. The export tests compare those samples directly against renderSamples, which gives stereo frames. That worked while every file was stereo. Now the writer can leave a one-channel file: the standard keying test expects channels to be 1 on a WAV. Comparing such a file's samples with a stereo render fails even when the sound is identical.

The simplest fix is to bring the file to the render's shape rather than bring the render down to the file's. I'm adding readBackStereo. When the file has one channel, it passes the samples through the existing stereo helper, which puts the channel on both sides. Otherwise it moves the samples out unchanged. The export window tests then switch from readBack(file).samples to this call, and their equality checks keep their meaning. Where a test cares that the file really is mono, it can still call readBack and assert the channel count, as the keying test does.

Lossy output needs a different kind of check. An encoder delays the sound a little and smears energy around each tone, so exact equality is out. For single-channel comparisons I want channelOf, which pulls one channel out of interleaved frames. The fidelity measure then works on plain sequences. To line the two sequences up, I find the first "loud" frame in each, meaning the first whose magnitude times four exceeds the peak. That gives the delay to within a cycle. I then refine it by correlating the expected sound against the decoded sound at offsets within 60 frames of that estimate, summing over at most 22050 frames from the expected onset. A full cross-correlation over the whole file would also work, but it is far costlier, and the onsets already narrow the search.

With the delay known, I measure two things. The first is the gap level: the RMS of the decoded sound, in dB below full scale, over frames that are zero in the render and lie more than 551 frames from any sound on both sides. At 22050 Hz that is 25 ms, well out of reach of an encoder's smear. The second is the SNR over the render's nonzero frames, taken as the tone's energy against the squared difference from it. I also report the delay and the number of gap frames, so a test can tell that the gap measure actually had frames to work with.

There are edge cases to handle. If either sequence has no loud frame, I return the zeroed result rather than guess. Reads past either end of the decoded sound count as silence. The gap average divides by at least one frame, the logarithm gets a tiny floor so a perfectly silent gap doesn't yield minus infinity, and the noise has a floor so a lossless file gives a large finite SNR. The new code needs algorithm, cmath and cstdlib.

Tests built on this should do the following. They should read an MP3 export back and check that the delay is small and non-negative, that the gaps stay below a chosen level, and that the SNR clears a floor. They should also check that the lossless formats still match the render exactly through readBackStereo.